Applying a site, from the window or from the command line, only changes the network adapter. The site's proxy settings and its default printer are stored with it but are never put into effect, so after switching sites the user still has to fix the proxy and the default printer by hand. Applying a site should also set its proxy and, when the user has chosen to let applies change the printer, make the site's printer the default. A printer that is not installed should make the apply report failure, and the summary should say what happened at each step.

Today RunApplyCommand, like the window's apply, calls net::ApplyIPSettings with the connector, the adapter number and the site. It returns 0 only when the result is kApplyOk or kAlreadyDhcp. The site's ProxyMode, ProxyServer and ProxyBypass keys, and its ChangePrinter and PrinterName, go nowhere. platform::Services already carries a printers source, and the simulator has a SimulatedProxy whose SetProxy records a result. So both targets exist. Nothing in the apply path calls them.

I plan to put the proxy and printer work behind one entry point, net::ApplySite. It takes the connector plus a small net::DesktopTargets holding the printer source, the proxy and whether the printer step is on. The CLI and MainWindow then call the same thing, and neither has to order the steps itself. Sharing it matters because the two front ends already diverge in small ways, and a third copy of the sequencing would drift. The steps run after the adapter work, each as its own step with its own summary line. ApplySucceeded replaces the two-value check on the result, so a failed desktop step can turn the exit code to 1. The printer step needs a user-level switch so an apply never moves someone's default printer unasked. That switch is [Common] ApplyPrinter, read into SiteListModel as false unless it is greater than 0. WriteApplyPrinter deletes the key when it is off, so files that never had it stay untouched. Because DesktopTargets holds a const printer pointer and the window captures it into a service job, SetDefaultPrinter becomes const across the interface and every implementation.

There are edge cases. With the printer switch off, only SetProxy should follow the adapter calls, even when the site has ChangePrinter=1. With it on and the printer installed, both steps run and the default changes. With it on and the printer missing, the SetDefaultPrinter call still happens and fails. The simulator then logs 1801. The summary says it failed and asks the user to confirm the printer is installed, and the command exits 1.

In the CLI test, the fixture's platform() must also build a SimulatedProxy, or services.proxy is null. I add a data-driven desktopSteps test covering the three rows. It writes an ini with a static site, manual proxy and a printer name. It checks the exit code and the exact sequence of logged methods, which is EnableStatic and SetGateways, then SetProxy, then optionally SetDefaultPrinter. It also checks that stdout ends with the proxy line and, when present, the printer line. Matching the tail keeps it independent of the adapter part of the summary.

The test also reads the simulator's document. The proxy server and bypass list must be written in every row. The default printer must start with "Front Desk," only when the switch is on and that printer was named. That proves the off and not-installed cases leave the default alone.